In the lab window, the console Text1 does not behave as a console. Typing a command and pressing Enter does nothing. The prompt can be erased, and the arrow keys or the mouse can move the caret away from the prompt line. Right-clicking shows the text box's own context menu instead of the lab's. Students should be able to type commands after the prompt and get the accepted line echoed with the new prompt. The prompt line should stay protected, and the console should offer its own context menu with Undo, Cut, Copy, Paste, delete and Select All.

Right now the constructor wires only the command buttons. Text1 has no KeyPress, KeyDown, Click, DblClick or MouseDown handlers, so none of the console behaviour is hooked up. This file also holds a RedrawPromptLine helper that rewrites the console's last line with gHostName plus gPrompt, sends a caret-up and caret-end, and refocuses Text1. That is console work, and it belongs with the rest of the console logic. I plan to move the console handling into its own unit, lab_console.cpp, and declare the handlers and helpers (BeginSession, EnterLine, OnCtrlZ, OnUpKey, Prompt) in the header. That means RedrawPromptLine comes out of this file rather than growing another copy here. The Literal send-keys helper is also being shared through a support header. The timer now blocks the console through console_.Block() instead of setting Locked, so the console owns its own state.

Here I only bind the five Text1 events to their handlers and hide mnutext1pop in Design, so the popup menu never shows as a menu bar. The popup itself is shown by PopContextMenu while the control is disabled, which suppresses the native menu. The control has to be enabled again afterwards. A test should open a shipped exercise and check the following. The menu bar is hidden. Enter, then "enable", then Enter produces "press enter to begin\r\nR1>enable\r\nR1#\r\n". A right-click pops exactly the eight items. Text1 ends up enabled again.